Settings file paths (the .dat and .ini files for the app and for its wallpaper mode) are built with a hard-coded forward slash. On a platform whose native separator differs, the paths come out mixed. The paths should use the platform's own separator so they match every other path the program builds.

GetSettingsPaths and GetWallpaperSettingsPaths each format a folder and the app name into two paths with "%s/%s.dat" and "%s/%s.ini" (and the Wallpaper variants). The slash is fixed in the format string. Elsewhere the project is moving to a Sys_PathSeparator() call that returns the platform's character. On Linux it returns '/', so output there stays the same. I will insert it as a %c argument between the folder and the name, the same way the log base path and pack paths are being done. I could route these through a join helper that trims trailing separators, which would avoid doubling when the folder already ends in one. But the current code does not trim, and I want a narrow change that keeps the behaviour identical apart from the separator.

Truncation behaviour stays as snprintf's, with size passed as size_t. A test should check that each of the four paths is the folder, then exactly one Sys_PathSeparator() character, then the app name, then the right suffix.